Words written with the Farsi keheh do not find the same hits as the same words typed with kaf. Keyboards type kaf, while pasted Farsi text and the books keep the keheh. A reader sees these as one letter, so a search should not depend on which one was used. The search, the word files and the substitution checks should all treat keheh-spelled words as the kaf-spelled word.

Right now forEachSearchToken walks each unit and hands every word to the callback exactly as the text spells it. A book word that carries the keheh byte is therefore keyed and positioned under the keheh form. A typed query uses kaf, so the two never meet. The fix is to settle on one spelling: the word files spell every word with kaf, and every lookup is folded the same way. In the token walk I respell only the words that actually contain keheh, reusing one string buffer so ordinary words are not copied. Keheh and kaf are each one byte, so the respelled word has the same length and the own-space positions stay correct. I could have folded keheh inside normalizeArabic, but that would change the folded form the rest of the search depends on. A narrow, search-only rule touches less.

checkPairs should also reject substitution words that still contain keheh. Otherwise a pair keyed on keheh would never match a token that has already been respelled. Elsewhere, FindWord, FindKey and SearchWord have to fold their input too. isIgnorableWord needs to count keheh as a letter. The sample-library scan tests should key their plain scan by the kaf spelling, which pins down that a keheh word in a book is found where the kaf spelling is searched.